A layout checker needs to tell whether a packed image named in a layout can be found in the packed-image index for the current graphics set. Today that lookup exists only inside the packed-image sprite's constructor. The checker should be able to ask the same question and get the same answer.

Right now the TPackedImage constructor asks impl::TAtlasLoader's reader to FindImage on GetGraphicsSetPath of the source. That gives it the atlas path and the rectangle string. If the lookup succeeds, it builds an AtlasLoaderFromCache. Both the graphics-set path mapping and the reader access sit inside the constructor, and GetGraphicsSetPath is in an anonymous namespace. So the data checker, which resolves PackedImage references as a packed-image hit or else a plain image, cannot reuse them. It would have to copy the mapping, and the copy could drift from what the sprite really does.

I'll pull the lookup out into a free function, FindPackedImage, declared in the header next to the sprite. Its atlas and rects outputs default to nullptr, because the checker only needs the yes-or-no answer. The constructor then calls it, so the runtime and the check share one code path. One thing still needs checking: that the reader's FindImage accepts null output pointers, since the checker will pass none. A test should pin down that a source present in the index resolves and that one missing from it does not.